When AirCraft 97 is searched for in a Wine prefix that lacks the drive the registry or shortcuts point at (for example C:), the user gets a misleading complaint that Global.Dat is missing. The user should instead be told which drive is absent from which prefix. Separately, the log folder dialog's OK button should carry a keyboard mnemonic like the Windows original.

The text table holds the CP932 messages and dialog captions, and the dialog currently hard-codes its OK label as a plain "OK" string with no accelerator. I want an "&OK" entry here so that the dialog builds its button from the table like every other fixed text, and the ampersand gives Alt+O. I also need a message saying that a drive is not present in a Wine prefix. It takes two %s slots: first the drive such as "C:", then the prefix path. The declaration in the header has to match that order.

The error type that will use it substitutes the drive into the message first. It then passes the result as a format whose remaining %s is filled with the visible prefix path, so the order of the slots matters. A test should cover a prefix where dosdevices/c: is missing, dangling, a loop or a plain file, for each way of finding the program. Each case should report the missing drive rather than a missing Global.Dat.